Walking a folder to add its files costs two trips per entry: the listing gives each entry's name and type, then a separate look by full path fetches its attributes, DOS time and Unix mode. On large trees this repeated path lookup is wasted work, especially on Windows, where the listing already carries most of this data. I want a listing that also returns each entry's info. It must agree exactly with a look by path: links are followed, a dangling link counts as nothing, and names that no built path leads back to count as nothing too.

Today ListDirectoryEntries returns only a name and a PathType for each entry. A caller that needs a FileInfo then calls GetFileInfo on the joined path, and the walker probably does this for every file. On Windows, WIN32_FIND_DATAW already holds the attributes and last-write time, so I can build the FileInfo straight from it. On POSIX, fstatat relative to the opened folder's descriptor avoids resolving the folder path again for each entry. To keep both paths in step with GetFileInfo, I will move the conversion code into shared helpers, InfoOfStat and InfoOfAttributes. Callers will reach this through a separate ListDirectoryInfo, so plain listings still pay nothing extra.

The edge cases are where the two looks could drift apart. On Windows, the listing describes a link itself, not its target, so for links I leave info empty and the caller looks by path. On POSIX, fstatat with flags 0 follows links, and a dangling link fails the stat and stays non-existent. That matches GetFileInfo on the same path. A name containing "\" or bytes that are not UTF-8 does not survive the round trip: NativePath(FromUtf8(name)) differs from the raw name. For such names I skip the stat, so the info stays empty, as a look by the built path would presumably find nothing there.

The test should compare every field of each listed entry against GetFileInfo on its path: exists, directory, attributes, dos_time and unix_mode. I make renamed.txt read-only so the attribute bits are non-trivial. On non-Windows I also add a link to it, a dangling link, a name with a backslash and a name with a 0xff byte, which needs unistd.h for symlink and unlink. Afterwards I remove those entries and clear the read-only bit, so the existing cleanup can still delete the file.